On Linux, every tool script in the working folder is today handed to a separate script-interpreter program. That program has to be shipped and present, and a Windows tool that goes through Wine starts Wine again on every run. The program itself should run each script the same way the batch runner reads it and start only the script's tool. Wine should be kept up across runs and ended when the program shuts down.

Today RunToolScript checks that the tool can start, writes the script, and then passes the quoted script path to StartToolCommand. planCommandLine sends a command line whose first word ends in ".bat" to cmd.exe on Windows, or elsewhere to ProgramPaths::batchInterpreterPath, and fails when that interpreter is missing. So on Linux every run depends on that external program, and Wine is started cold for each tool. I'll add RunScript(scriptPath) to the ToolRunner header. It uses ToolLauncher::planScript, which on Linux reads the script through BatchInterpreter::plan and returns a LaunchPlan for the tool alone, with working folder, output redirection and a throughWine flag. RunToolScript becomes WriteToolScript followed by RunScript. A plan that runsNothing (the script ends before its tool line) counts as success.

Process setup moves into a private start(const LaunchPlan&) so the command-line path and the script path share it. ToolLauncher::setUp does the QProcess configuration and opens the output file first, so a target that cannot be written is reported before the tool runs. A WineSession member is kept up for plans that go through Wine. shutDown has to end that session too, and its comment says so. The header now includes ToolLauncher.h and WineSession.h directly. Tests should cover a script that runs nothing, redirected and appended output, an unwritable output file reported through lastError, and that later runs are refused after shutdown.